When a call's queries are scattered and the memo keeps segment set-ups, those set-ups come from each kind's plain few(). For inverse kinds, that means the rounding is asked for at each segment set-up, not fixed once for the call. Only the dense segment-to-segment route benefits from the fixed-rounding maker, and it sets that maker up again every time the walk enters it. I want each walk call to choose its segment maker once and use it everywhere: for kept scattered segments and for the dense route. Results must still match answer_one().

Today walk() does its work in one body. Scattered queries go through detail::Scattered<Queries>, and its SegmentMemo<Queries> is built from the queries and the count. When the memo is on, each segment is set up by queries.few(i) at its first query and kept for later ones. The dense route is a separate path. After kShortSegments segments in a row have each seen fewer than kShortQueries queries, walk calls detail::answer_dense_route. When that route does not take the lanes path, it calls queries.with_few_of and hands the resulting few_of to answer_sparse.

This has two weaknesses. First, the scattered memo never sees few_of, so an inverse kind's kept segments come from few(). That means the method's rounding is asked for per segment, when with_fixed_few could fix it for the whole call. Second, with_few_of runs again on every entry into the dense route, even though nothing it decides changes within a call.

My plan is to lift the choice to the top. walk keeps its signature, its documentation gains a note on few_of, and its body becomes a single call to queries.with_few_of. The lambda it passes forwards to a new detail::walk_with, which holds the old loop and takes few_of as a parameter. walk_with builds the memo from queries, few_of and count, and passes few_of into answer_dense_route. answer_dense_route then stops calling with_few_of and just calls answer_sparse with the few_of it receives. The lanes path still ignores few_of.

I could have given only the memo a few_of and left the dense route as it is. That would still enter with_few_of repeatedly. It would also leave two places deciding the same thing, which could drift apart if a kind's with_few_of ever chose differently.

Making few_of a template parameter of walk_with and SegmentMemo risks code bloat. Every distinct few_of type would instantiate the whole walk loop and the memo, even for kinds that never keep segments. That is why the memo header gets a KeepsNone specialization that answers every query through inside(). Scattered is instantiated with detail::MemoOf<Queries, FewOf>, which I expect resolves to KeepsNone when the kind does not keep segments, so those kinds share one memo type. The primary SegmentMemo now stores a copy of few_of and calls few_of_(i) in place of queries.few(i). Its on_ flag drops the old kKept guard and is computed directly. That flag compares keys.size() - 1 with kMemoSegments and with count / kMemoQueries, which is only sound because walk requires a non-empty table. The with_fixed_few documentation also needs updating to say that the walk now uses it both for few-per-segment routes and for the segments that scattered queries keep. Separately, FewForm::form() moves its rare construction out of line and FewBy::answer is forced inline, so that the kept segments answer cheaply.

Tests should check that walk still matches answer_one() query by query for every rounding of an inverse method. They should cover sorted runs, runs long enough to trigger the dense route, and scattered queries where the memo turns on. That last case needs at most kMemoSegments segments and at least kMemoQueries queries per segment, and it should also be tested just past either bound. Tests should also confirm that a failure still stops the walk with InterpError::NotFound, with out written only up to the failing query.